When the controller doesn't answer during start-up, the monitor quietly keeps fallback values for the rest of the run: the device variant, the controller model, the set points and the t106/t107 timer minima. It never asks for them again. The log and metrics then report these guesses as real.

Values that got no reply at start should be read again on later passes until they are known. Until then, the log and metrics should not present them as fact. Row 23 should say what is still unread, and the journal should record when everything has been read. Metrics should also update as soon as the link goes down or comes back, not only at the end of a pass.

Today `MonitorPreparation` reads the five reference words once and records `base_ok_` for each, but nothing ever reads a failed one again. `T106Min` and `T107Min` come from `ReadTimerValue`, which returns 65535 on a bad reply, and nothing remembers that this was a failure. `DetectDeviceVariant` treats an empty reply like a "0", so a dead line yields variant 3. `ProbeControllerModel` takes 512 when no reply comes. Both values go straight into `pass_.variant` and the metrics' `VentRelay`, and the start journal line prints them as if they had been detected.

I'll track each start-up read with its own flag. For the variant, an error reply still counts as an answer, because the relay is simply absent. A lost reply does not count, so the variant is known only if both relay reads it used returned text. The model is known when "RD 7000" got any reply at all. For the timers I want a read that reports success, so I'll add a `ReadTimer` that returns a `Reading` and leave `ReadTimerValue` alone. A failed read still yields 65535, and that can never lower a minimum. So if the start read failed, the first good later read simply replaces the 65535. In `RefreshCounters` the known flag only ever turns on.

The re-reads should cost nothing on a line that answered. A missing base word is read again just before the climate row that uses it, and the defrost set point at the start of `DefrostRow`. The variant and model are retried at the start of `MonitorPass`, but only when ESC hasn't been pressed. When the variant becomes known, the counter labels have to be chosen again, because they depend on it. I considered retrying everything at a single point, but reading each base word next to the row that uses it keeps the order of reads on the line the same as now.

Reporting needs care. While the variant is unknown, `pass_.variant` should be 0 rather than a guess. The same goes for `VentRelay` in the metrics while the model is unknown. Building the `PassState` in one helper keeps the end-of-pass write consistent with a new immediate write. That immediate write comes from `NoteLink` when the link is declared lost or replies again. There `link_down_` must be cleared before publishing, or the "back" write would still say down. The start journal line should say "not known yet" for an unknown variant or model.

On row 23, when there is no notice, I'll show a "Not read yet: " list of what is missing: set points, device variant, controller model, timers. When that list empties and the row previously showed it, I'll write a journal line. The defrost row has a related flaw. A failed minutes read shows 0 on screen, and 0 minutes selects a defrost temperature, so that temperature must only be logged when the minutes read succeeded. Also, after ESC, row 19 should not be redrawn, just as rows 14 to 18 aren't.

For tests, the fixture's `Open` has to detect the variant from the simulated controller rather than assign `DeviceVariant`. Otherwise every test would start with the variant unknown. Tests should pin down several things:
- a start-up with no replies leads to re-reads on the next pass, and none once the values are answered;
- the metrics carry variant 0 and model 0 until the values are known;
- the row 23 text, and the journal line once all values are read;
- a metrics write at each link change;
- no logged defrost temperature when the minutes read fails.